The test helpers read a host file's whole contents in several separate places. NormalRun has its own reader, RealFsTest has another that wraps a private Slurp, and ScenarioTest::ReadFile has a third. These copies behave slightly differently. We want one shared way to read a host file's bytes, so the scenario tests all agree on what a read returns.

The same ifstream-plus-ostringstream read appears several times. NormalRun carries a static ReadHost for its Share helper. RealFsTest declares a static ReadHost, which forwards to a file-local Slurp; that Slurp also feeds program output, daemon logs, sshd logs and the host key. ScenarioTest::ReadFile inlines the read as well, and only ReadFile checks `if (!in)` to return "" explicitly. The RealFsTest comment ("files of a host folder... for comparing trees") does not even match what the function does. I'll declare one free ReadHostFile in the shared scenario header, documented as returning "" when the file cannot be read. Each copy then goes: NormalRun drops its ReadHost and its now-unused <sstream> include, Slurp and RealFsTest::ReadHost disappear, ReadFile forwards to the new helper, and callers in the DriveImage, FullDrive and ShareOverSsh tests switch to ReadHostFile. I'm choosing a free function rather than keeping a member on one fixture because RunProgram and MountGuard aren't test fixtures.

The definition still needs writing, probably next to ReadFile's implementation. It must keep binary mode, and it must keep returning "" for a missing file, because MountGuard::Usable compares the result against "probe" and the logs are concatenated into messages. A test should check that a missing file reads as "", that bytes with embedded NULs or "\r\n" round-trip unchanged, and that the existing copy comparisons still pass.